The About page of the Information window offers a home-page link and a mail link. The program has no web site and no mail address, so both point at invented addresses. A user who clicks them gets nowhere useful. Replace them with a single link to the user's guide that is installed with the program. When the guide cannot be found, the user should get a message naming the path that was looked for. That way the link always leads somewhere real, or it says plainly why it does not.

TInfoForm now sets URLLabel1 to utHTTP with home_page() and URLLabel2 to utMailTo with mail_address(). A loop gives both labels an opener that calls core.seams().open_url, and when the desktop refuses, OpenFailed triggers tell_cannot_open. The addresses themselves are made up, so the fix is to stop pointing at them, not to improve the error handling. The main form's home-page command has the same issue and will also send the user to the guide. Its HelpContentExecute looks up the guide path inline, beside the program or in an installed share folder. Both windows need that path now, so I'll take it from core.guide_file() rather than copy the lookup into a second place.

In the info form, URLLabel1 becomes a captioned "The user's guide" link with a tooltip. Its opener ignores the address argument. It checks QFileInfo::exists on the guide. If the file is there, it calls core.open_url with QUrl::fromLocalFile. If not, it calls show_error with the path, which is why messages.h is included. The opener returns true in both branches because each has already told the user what happened, so OpenFailed must not add a second message. URLLabel2 and its mail wiring go away entirely, so nothing else should refer to URLLabel2.

The tests need to check three things: the remaining link's caption is "The user's guide", no URLLabel2 exists, and no label text contains "example". A second test clicks the link while open_url is stubbed to fail. In the test setup there is probably no guide beside the program, so exactly one message should appear and it should name "index.html".